The week labels under a chart's columns collide when the chart is narrow or the font is large. Today every HorizontalTickFrequency-th label is drawn into a box one column wide, so neighbouring labels spill into each other or get clipped into unreadable text. Labels should never touch. Where they would, the chart should thin them to every n-th one, always keeping the first column, at any size and font.

Right now paintEvent loops over the columns and, for each c where c % labelEvery_ == 0, draws the text into a QRectF that is columnWidth wide at plot.left() + c * columnWidth. Nothing compares the text's width with the column's width. With 18 columns in a 400-pixel-wide chart and a 20-point face, "NYG" is wider than its column, and the labels run together. I want the placement computed outside painting, so the test can query it. I'll move the plot frame and the legend width into helpers, PlotArea and LegendWidth, so paintEvent and the new LabelPlaces share them. LabelPlaces measures the widest label plus one blank's width. It then raises the step in multiples of labelEvery_ until step * columnWidth covers that room, or until step reaches the column count. Each rect is exactly as wide as its text and centred on its column, and it is drawn with TextDontClip.

Edge cases: no data, or labelEvery_ <= 0, gives an empty list. Since the step only grows in multiples of labelEvery_, column 0 and the frequency's rhythm are always kept. The test should check four things across several widths and point sizes. The first place is column 0. Every column index is a multiple of the frequency. Each rect's right edge is strictly left of the next rect's left edge. When there is room, all 18 labels (or 9, for a frequency of 2) are kept.